The shared dialog-widget helpers (DigitEdit, IPv4Edit, the combo-index helpers) sit in a namespace named `settings`. That name is vague and easy to confuse with actual configuration data. The helpers should move to a clearer namespace, and every page and dialog that uses them, including the tool box page's log-limit field, should follow without any change in behaviour.

ToolBoxPropertyPage forward-declares `settings::DigitEdit` and holds `m_editLogLimit` as a pointer to it. Many other pages and dialogs do the same: the peripheral page, the PTZ device, motion and camera edit dialogs, the event page, the download page and the network page. Their source files also construct `settings::DigitEdit`, call `settings::SetComboIndex` and `settings::ComboIndex`, and have `using namespace settings`. The helper library's namespace is being renamed to `sheet`. Because this header only forward-declares the class, the forward declaration must name the new namespace. If it keeps `settings`, the header declares an unrelated incomplete type, and assignments from the real widget fail to compile.

I am doing a plain rename and not adding a `settings` alias. An alias would keep the misleading name alive, and the user sites are many but mechanical. I also need to update the page's source file, which probably constructs the edit and calls the combo helpers, and check for any remaining `settings::` references. Nothing changes at runtime. The useful test is a clean build, plus the existing dialog tests still passing.